At startup the application does not notice a damaged SQLite file or a PostgreSQL server that accepts only read-only transactions. Those problems show up later as confusing failures. Startup should detect either condition and report it once, in the database engine's own words, so the user learns what is wrong before working.

StartupSequence opens the connection, loads the lookup lists and checks for a first operator, but nothing asks whether the database is sound or writable. A corrupt page or a read-only server only comes to light on some later query. I'll add a check that returns an empty string when all is well, and otherwise the problem text that the UI can turn into a message. For SQLite, PRAGMA quick_check covers damaged pages and indexes. Read-only access is harder to detect, so the simplest probe is to write user_version back with its own value, which changes nothing. For PostgreSQL I'll read current_setting('transaction_read_only') and compare it with "on". Any DbError raised along the way becomes the message.

The test should open a fresh database on each engine and expect no problem. On PostgreSQL, setting default_transaction_read_only should produce a "read-only" message. On SQLite, it should overwrite pages of a filled file. Either the reopen fails, or the check reports malformed. The caller and UiServices::databaseErrorText still need a look so that these texts map to the right user-facing wording.